Calling Show on an owned window that is already shown currently un-minimises it every time, even when the program itself minimised it. A program that minimises a window and then shows it should find it still minimised. The gallery is a tool window with no minimise button, and under openbox, minimising it while it has the focus takes the whole program with it. Only the main window's commands should restore a minimised window. A focused tool window that gets minimised should come straight back.

Today there is one helper, traerAlFrente. When a window is already shown, it restores the window to its normal or maximised size if it is minimised, then raises it and makes it active. VentanaBuscar::setVisible (when it has no sub_) and EditorTexto::setVisible call it on a re-show. A window the program minimised on purpose therefore pops back up on the next show. The existing test asserts exactly that behaviour, which I now treat as wrong. I want to split the helper in two. alFrente only raises and activates. traerAlFrente stays for the main window's commands, such as Designs bringing back the gallery, and un-minimises first. The setVisible paths will call alFrente only when the window is not minimised, so a minimised window stays minimised. I could have dropped the restore from traerAlFrente itself, but the commands still need it, so two entry points is the better fit.

The second problem is the window manager. The header comment says each window "keeps the title-bar buttons of a plain window", but the test expects the gallery (Form16) to have no minimise or maximise button. So hacerPropia must give Herramienta a close button only and Documento the full set. A window manager like openbox adds a minimise button anyway, and minimising the owner along with its owned window hides the whole program. So a Herramienta minimised while it has the focus must come back at once. Minimised while the main window is active, it stays minimised until Designs shows it.

The tests should pin down four things:
- The button hints follow the window kind, not the Form16 class name.
- showMinimized followed by a check leaves the window minimised.
- A focused gallery that gets minimised comes back.
- With the main window active, the gallery stays minimised until mnudise restores it.